When the export sheet is open, it is window-modal. Because of that, closing the editor window through the window manager goes unheard, even though a running export is exactly what that close should ask about. Quit should also reach the program from the sheet. Meanwhile the editor behind the sheet must stay inert: no edits, no keys, no commands.

Right now presentSheets makes every sheet WindowModal and calls open(). For the export sheet, that modality swallows the window manager's close of the editor, so the prompt about a running export never comes up. Dropping modality for the export sheet alone fixes the close. The catch is that the window behind it comes alive again, so I have to freeze it myself. I'll add setEditorEnabled, which disables the central widget and the Edit menu and refreshes commands_. For that I'm keeping editMenu_ and quitAction_ as members. Then the KeyCatcher and the commands' actions provider return early while sheet_ is set. The finished handler re-enables the editor.

The other sheets keep their modal open(). I'm not making everything non-modal, because only export needs the close to get through. Quit gets added to the sheet so the shortcut still works while the sheet has focus. Quit itself no longer calls QApplication::quit directly. It only asks the controller, and the program ends through quitFinished once the windows close, possibly after a save.

Tests should pin down three things. While export is up, keys and commands do nothing. Closing the window still reaches the controller. After the sheet finishes, everything is enabled again.